The golden-file test calls the tool's file operations directly. Those operations now need the user and a callback for when the window shows a change, not just the tool. The test should run save, load and command export the way the window does, through the shared test harness. That keeps it compiling and keeps it checking what users actually get.

RunCase currently drives the tool with free calls: SaveProject(t.tool), LoadProject(t.tool) and SaveResizeCommands(t.tool). Those depended on the tool holding a reference to the scripted user. That wiring is going away. The fixture's Tool is no longer built with the user, and the operations now take the tool, the user and, for save and load, a callback that records in shownAt the log length each time the window would redraw. Writing those three-argument calls inline in every test would repeat the lambda everywhere. So I route through the fixture's saveProject, loadProject and saveCommands, the same as the soak and bad-target tests.

The scripted answers (saveAnswers, openAnswers, yesNoAnswers) are queued exactly as before. The byte comparisons of the project and command files against expected.dwkp and expected.txt stay as they are. The optional reload branch, where edited.pbf replaces the form and a Yes is queued, should still consume those answers. The test should keep pinning the output bytes, and it is probably worth checking that each golden case still passes unchanged.